Two of the MpegStreamer tests, the one that pauses output until missing metadata arrives and the one that checks metadata keeps the newest 32 ids, each repeat the same hand-written loop. The loop inserts chunks 100 to 119, each naming one metadata id, and builds the string of payloads the player is expected to receive. The copies make both tests noisier than they need to be and can drift apart. The fixture should offer this setup once so each test shows only what it checks.

Today both tests open-code the same thing. They loop id from 100 to 119, call insert(chunk(id, "c" + id, metadataId)) with metadataId 9 in one test and 1 in the other, and append "c" + id to a local string that later serves as the expected player output. The fixture already has a helper just above, which sets the window position and inserts a range with a prefix. That helper takes no metadata id, though, and returns nothing, so these tests can't use it.

I'll add a second protected fixture method, insertRun(first, count, metadataId). It inserts chunks first through first+count-1 with payload "c<id>", tags each with the given metadata id, and returns the concatenated payloads. I'm leaving the existing helper unchanged instead of extending it. It also moves the window, and both tests set the window to 200 themselves before inserting, so mixing the two jobs would hide that step. Taking first plus count instead of an inclusive lo/hi pair matches the old loops' half-open range, which is why the calls become insertRun(100, 20, 9) and insertRun(100, 20, 1).

The result is bound to a const std::string named chunks, so the later assertions that compare against it stay as they are. The payload format and insertion order must match the old loops exactly, or the expected player output changes. That is the point to check: both tests should pass unchanged after the swap. No production code needs to change.